The discovery tests that drive the Updater binary on the simulated bench repeat the same setup in every call. Each one puts the Updater's path at the front of the command by hand. The parameterised router cases go further: they build a temporary command vector and copy their arguments into it before every run. This noise hides what each test actually passes to the Updater. The network-namespace discovery tests and the USB ones should name only the Updater's arguments, so that a reader sees just the flags under test. The expected output and behaviour must stay exactly the same.

Right now every discovery test in this file calls RunOnBench with three arguments: the bench options (NETNS here), the module specifications, and a full command vector that begins with kstest::UpdaterPath() and is followed by flags such as "-D", "-t", "TCPIP" or "-D", "-r", "40F5849A". The RouterNotFoundOrRefusingToRouteListsNothing loop is the clumsiest. For each case it builds a std::vector<std::string> named command, seeds it with the path, inserts c.args after it, and only then runs the bench. The USB discovery tests repeat the same pattern, including their own router-not-found loop and the empty-bus test.

I want a small helper next to RunOnBench in the shared bench header. It takes the same options and modules plus only the Updater's arguments, prepends UpdaterPath() itself, and forwards to RunOnBench. I'll call it RunUpdaterOnBench. I prefer a separate wrapper over changing RunOnBench's signature because RunOnBench probably also runs commands other than the Updater elsewhere, and a wrapper leaves those callers alone. The other option, a default "prepend the path" flag on RunOnBench, would make the intent less clear at the call site. Because the wrapper passes everything through, including options such as NETNS or {"--usb"}, each test's environment is unchanged.

In this file, three call sites switch over. The TCP/IP listing passes {"-D", "-t", "TCPIP"}. The router walk over TCP/IP passes {"-D", "-r", "40F5849A"}. The parameterised loop passes c.args directly, and its temporary vector goes away. That loop still reads c.args[2] for the expected "Searching for … connected to" line. c.args keeps its meaning, since it never contained the path, so that index stays valid. The USB discovery file gets the same treatment. Nearby, the network-walk test's local Describe formatter is being replaced by a shared kstest::DeviceInfoText, which also removes that file's need for <arpa/inet.h>. That is related cleanup in test helpers, not part of this file.

No new test is needed. The existing expectations on run.out, ExpectOutput and ExpectLinksClosed stay exactly as they are, so they check that the rewritten calls launch the same process with the same argument order. If the helper dropped or reordered an argument, the banner or the "Discovered Devices" header checks would fail at once. I'll rerun both discovery suites, which need root and umockdev, and make sure they still pass or skip with 77 as before.